The sample-catalogue tests hide real breakage. When the sample workbooks and the load sequence are built but loading them fails, the test reports a skip, not a failure. A broken load then looks the same as "not built yet". Waiting for the grid also takes a long time before the test gives up.

Wanted: a failed load of a built sample fails the test with a clear message, and only a genuinely unbuilt sample skips. Teardown should not trip over the grid's model reading the catalogue while the form hides. It should behave as a user closing the window does, in this and the sibling UI test suites.

Today loadSample in TestSampleCatalogue does two jobs at once. It first checks m_frm->loadSequence and whether Example.xlsx exists in QUINDORA_BIN_DIR. If that check passes, it sets both filename edits, clicks sbLoad and waits up to 20000 ms for SG to have more than 8 rows and sbFoto to be enabled. Either kind of false makes both test functions QSKIP with "not built". So a real regression in the load path turns into a skip, and CI stays green.

I'll separate the two questions. A const sampleBuilt reports whether the load and the sample are present, and loadSample only does the load. A do/while(false) macro, LOAD_SAMPLE, skips when nothing is built and otherwise applies QVERIFY2 to loadSample. I use a macro because QSKIP and QVERIFY2 return from the calling test function. A helper function couldn't abort the test, and writing the two steps by hand in every test invites drift. With a skip no longer hiding a failure, I'm also cutting the wait to 5000 ms. The sample is small, so a load that hasn't filled the grid by then is probably stuck, not slow. That's an inference worth watching on slow CI machines.

Teardown has its own problem. cleanup resets m_frm while the form may still be visible. The grid's model reads the catalogue while the window hides, so it can read catalogue state that is partly torn down. Calling m_frm->close() before reset matches how a user leaves the program. The same fix belongs in the cleanup of the gallery, comparison and product-sheet tests, and in cleanupTestCase of the speed test. It also helps that the shared prepare helper always installs its own plain QStandardItemModel for small catalogues. For the big speed-test catalogue it sets the grid's model to nullptr. That way the program's model only ever follows a catalogue that its own load built.

To check the result, a machine without the sample should still skip both tests. A machine with the sample should pass, reaching the gallery and the sheet after a real load. Breaking the load deliberately should now fail with "Lettura of the sample catalogue shows no article" instead of skipping. No suite should crash or warn during cleanup.